Several tests write small shell scripts as fake programs and each marks them executable on its own, with a different set of permission bits each time. Some also build paths to files under the tests' fixtures directory by hand. We want one shared way to write an executable script and one shared way to find a fixture, so the test helpers stop drifting apart.

Today the shared test support offers a way to write a file, and each test adds its own permission call on top. The systemd fake keeps a private helper that writes the file and then grants read and execute to owner, group and others, plus write to the owner. The notification and browser tests instead set only owner read, write and execute. I'll move that fuller helper into the shared support next to the file writer, so it writes first and then sets the same bits the systemd helper uses. Then the systemd fake, the sounds test and the browser wrapper all call it, and their private copies go away.

While I'm here I'll add a path helper that joins the source directory with the tests' fixtures folder. It sits beside the existing program path helper, which resolves against the binary directory. One edge case: if the write fails, its assertion only returns from the writer itself, so the permission call still runs on a missing file. That is harmless. The tests that rely on the script running, like the theme player getting the sound name, already check the result.